The take editor's Select box quietly loses ratings. If a take's select rating is not one of the configured options, for example because a plug-in set it or the options changed since, the editor shows "--", and pressing Ok without touching anything overwrites the real rating with "--". Opening the editor and accepting it unchanged must leave the rating as it was. Also, if the take is removed while its editor is still open, pressing Ok must not write anything. The dialog should close as if it were cancelled and report no edit.

Today `fill()` calls `setCurrentText(take.select)` on a combo that holds "--" followed by the configured options. When the rating matches none of those entries, the call probably changes nothing, so the current entry stays at "--". `apply()` then reads the combo and writes "--" back into the take. The data loss needs no user action beyond pressing Ok. The fix belongs in `fill()`: when the rating is non-empty and `findText` does not find it, I append it as an extra entry before selecting it. I prefer this over making the combo editable or having `apply()` skip unchanged fields. It matches how the panel's own Select combos handle an unknown rating, which is to append it as a last entry. It also keeps the editor honest about what the take currently holds. An empty rating must not get an empty entry of its own. It should still show "--", and accepting it writes "--". A rating that is literally "--" already matches the first entry, so nothing is added.

The second problem is lifetime. The editor holds a raw `Take *`, and the panel can drop the take while the dialog is open. I am giving the editor a `setTake` so the owner can detach it. `apply()` then checks for a null take and calls `reject()` instead of dereferencing it. No `takeEdited` is emitted, and `rejected` fires. Where the panel removes takes, it probably needs to call `setTake(nullptr)` on an open editor. That still needs a look in the panel code.

The tests should be data-driven over four ratings: one of the options, one that is none of them, empty, and "--". Each case checks the exact combo entries, with the extra entry appended last only in the unknown case. Each case also checks the rating after an unchanged `apply()`. A separate test edits a field, detaches the take, and clicks Ok. It then verifies that the take is unchanged, that no edit was signalled, and that `rejected` fired exactly once.